Dragging the colour out of the swatch on the main form is not covered by any test. The existing tests check what a drag would carry and that the swatch accepts drops, but nothing checks that pressing on the swatch and moving the mouse far enough actually starts a drag, that a tiny jitter does not, or that the drag carries the picked colour. A test should pin down this behaviour so that a later change cannot silently break dragging a colour out of the swatch.

The current tests for the form's colour swatch, `form->Label1`, check that the mime data built for a drag holds the colour and its HTML text and that the swatch accepts drops. They never press the mouse on the swatch and move it, so the gesture that starts a drag goes untested. I want a test that drives that gesture. Whether the swatch's mouse handling itself needs work still needs a look. This test only covers the behaviour.

The test picks 0x00336699. I press the left button at the swatch's centre and send a raw `QMouseEvent` move one pixel away, with the left button held. No `QDrag` child must exist after that. Then I move `QApplication::startDragDistance() + 2` pixels down, and a drag must appear. Its mime data must give the colour as `QColor(0x99, 0x66, 0x33)` and the text "#996633". This also pins the byte order of the stored value. I send the moves with `QApplication::sendEvent` and not `QTest::mouseMove`, because I need the button state set on the event.

Finding the drag is the tricky part. Under the offscreen platform a drag ends at once, so I cannot inspect it while it is running. The `QDrag` object is probably parented to the swatch and waits for a deferred delete, so `findChild<QDrag *>()` still finds it right after the move, provided I do not spin the event loop first. I explain this in a comment in the test. After releasing the button, `fMyColor` must still be 0x00336699. A drag that ends at once over its own source must not change the colour. The test file needs `<QDrag>` included.